When a DXF file's $LTSCALE header value is not a number, the drawing reads it as the default scale. Saving then writes 1.0 in its place, so the file's own text is silently lost. Unless the scale has been changed, the saved file should carry the value exactly as the file wrote it.

Reading now keeps a value its group code cannot hold as text and marks the group unreadable, instead of failing. For the header, the drawing keeps the default it read instead, presumably 1.0 for LTSCALE (I still need to confirm the loader leaves it there). `header` writes `$LTSCALE` with `w.real(40, db_->getLTSCALE())`, so a non-numeric scale comes back as 1.0. The file's groups for each header variable are already kept in `DxfAccess::fileKept(db_)`, so I look up `$LTSCALE` there. If its first group is code 40 and has fallen back to `Kind::kText`, I write that kept group back with `w.kept` while the drawing's scale is still 1.0. Otherwise I write the real value. I move the `k` lookup above this so the `$DIMSTYLE` check shares it.

I don't track whether the scale was changed, so the 1.0 comparison stands in for "untouched". A user who deliberately sets 1.0 still gets the file's text, which is a small, accepted cost. Tests should cover three cases: a non-numeric `$LTSCALE` comes back verbatim, a scale changed to another value writes that number, and a numeric `$LTSCALE` is written from the drawing as before.